Every step of the mineral-formula and thermobarometry calculation reads and writes program-wide variables: the weights, cations, totals, mineral name and random stream. So a process can hold only one calculation at a time. Two calculations cannot run side by side, a run's state cannot be copied to inspect later, and tests leak state into each other. Each calculation should own its own state, and should give the same results it gives today.

Right now INITIALISE, ANALYSIS, RECALC and FE3FIDDLE are free functions. They work on globals such as WT, TOTAL, MINERAL, NEL and the oxide slots. INITIALISE also refills NAME, MW, NO and NM on every call. The other steps do the same: STARTMODEL, FIRSTCALC, TRIALPRESSURE and the table rows, plus RAN3 and GASDEV with their GL* stream globals. Nothing can be duplicated, so a Monte-Carlo run cannot save a "state before garnet" to look at afterwards.

My plan is to make these steps members of a calculation, and the random functions members of a random_stream. I considered passing a context pointer to every function. That touches every signature and every variable reference. As members, the bodies stay almost unchanged because the names resolve to member fields. Copying the whole state is then just a copy of the object. The oxide names, molecular weights and oxygen and cation counts are fixed data, so they probably belong with the state declarations rather than being refilled in INITIALISE, which now only zeros WT. I still need to check that nothing relied on INITIALISE setting them.

ANALYSIS loses its static and becomes a declared member. FIRSTCALC has to take a pointer to a member function and call it through this. DISTURBWT moves into the same file as the stream, as a member. The test helpers that touch the state become members of a fixture that derives from the calculation. Tests should pin down that two calculations stay independent and that a copied state reproduces RECALC and FE3FIDDLE exactly. They should also check that a seeded stream still gives the same deviates, and that FE3FIDDLE still returns early when c[FE2] is zero.